On the heat transport screen there is no way to switch between the gas models, unlike the other experiments, which offer a model choice under their panel. The heat screen should also offer this choice. The screenshot check for the heat screen needs updating so it confirms the switch is visible there.

Today CheckHeat asserts that no kPanelFace pixels appear anywhere in the rectangle at x 784, y 128, 201 wide and 209 high. That is how it confirms the experiment panel is hidden on the heat screen. The new heat model switch is a small classic-faced frame at 784, 110, 200 wide and 34 high, under the tool buttons. It overlaps the top of that rectangle (y 128 to 143), so its face pixels would make the old check fail even though nothing is wrong.

I don't want to drop the hidden-panel check. Instead I start it at y 150 with height 187, so it ends at the same bottom edge as before and stays clear of the frame. I then add a positive check that the frame's own rectangle contains more than 2000 kPanelFace pixels. That pins down that the switch really shows there while the menu is hidden. The frame is 6800 pixels in area and holds a compact choice, so 2000 leaves room for the choice's text and controls.